A software start on the AO timing engine strobes the hardware and marks the state running even when no arm is in effect, for example after a disarm. The start-trigger interrupt pass likewise marks a run after a disarm has begun. Starting should only take effect on an armed engine.

Today start() returns early only when the status is fatal or a start trigger is selected. Otherwise it issues kStartStrobe, flushes the bus and calls _state.setRunning(), whether or not anything holds the engine armed. So after disarm() a start writes the strobe and leaves the state saying running on an idle engine. The case 0 pass of the interrupt handler has the same gap: it calls setRunning and sets _started = 1 unconditionally. A disarm that is racing the interrupt can clear the arm, and the pass then marks a run that nothing backs.

I gate both paths on _notifierDue being nonzero. That is the arm's record, and a disarm clears it. I'd like to confirm that arm sets it and disarm zeroes it before I rely on it. In the handler I still disable the group B interrupt bit and return kHandled, so the interrupt is consumed either way. Only the run marking becomes conditional. The _started comment needs updating to match. The test disarms, clears the logs and calls start. It expects no writes and expects the state to stay at 2, the value it holds after disarm. It then arms and checks that the normal strobe follows.